The engine keeps all gameplay state in one bag. Things that belong to the level being played sit there next to things that must survive a reload or a checkpoint restart, such as score and checkpoint data. Examples of the first kind are camera position, pan target, bullets, floating texts and level-completion flags. That makes it hard to reset one level cleanly without wiping the player's progress. The camera code should read and write only the per-level state, with behaviour unchanged, so that it fits the split of state by lifetime.

UpdateCamera takes a reference to engine.play and does three things. It clears the frame lists through ClearFrameLists. It snaps CameraX and CameraY onto the clamped target when no pan is active, but not while the player is dying. It also runs the pan machinery: PanTargetX and PanTargetY, plus PanReturning, which glides the target home with StepToward and resets it to -1 when it arrives. None of this is session-level data. It all lives and dies with the current level.

The state is being split. Per-level fields move into a RunningLevel reached as engine.run. Checkpoint and score fields move into a SessionState under engine.session, which the checkpoint script now uses. So this function only needs to bind a RunningLevel reference and use it everywhere it used play. I considered keeping a play alias or passing engine through, but every field touched here sits on the running-level side. One reference keeps the function honest about what it depends on. ClearFrameLists now takes the RunningLevel, so its signature probably changes the same way, and that still needs a look. The script runner, the object pass and BulletRect move to run as well.

The logic must stay exactly the same. That includes the ordering where the camera trails the returning target by one step, the dying-player hold, and the -1 sentinel checks. The existing frame-drawing tests should simply switch to engine().run. They then pin the clamped follow positions and the one-pixel-per-frame pan glide. They also pin the ten-frame return with the camera at 681 on the last frame, followed by the snap back to 680, 760.